The URL shapes for image, thumbnail, view-page, deletion and "my" links ("/i/", "/t/", "/v/", "/d/", "/my") are spelled out by hand in the router, the dispatcher, the upload response, the list page, the view page and the request log. These copies can drift apart. I want each shape defined once so that every place building, routing or redacting these links agrees.

Today the request log's shownTarget looks for the literal "/d/" in the decoded path. It then skips three characters to find where the id's characters end, and it hides whatever follows as a possible secret. The router matches the same literal prefixes. The dispatcher strips a hard-coded prefixLength of 3. The builders concatenate "i/", "t/", "v/" and "d/" themselves. If one copy changes and the log's copy doesn't, a deletion secret could reach the log unredacted. That is the case I most want closed.

So the log should use the shared deletion prefix and advance by that prefix's own size instead of 3. The other sites switch over too: routeOf, dispatch through an afterPrefix helper, and storeImage, listPage and the view page through path builders. The "/my" check must keep matching exactly "/my" or "/my/…" and not "/mything". A test should confirm that a "/d/<id>/<secret>" target still logs only the id followed by an ellipsis, with or without a query string.